The main window's source file is only an include, so the window never gets set up properly. It shows no version in its title, can be maximised or resized, and does not start with only "Open" usable. The motor edits have no value limits, and choosing a ramp mode does not enable the matching fields. No buttons or ramp-mode selectors do anything when used. I want the window to come up in a sensible idle state with a clear "no port opened" message. Each motor's fields should follow its ramp mode, and every control should reach its handler.

Right now this file holds nothing but the include of Ev710Main.h. The constructor, the start-up state, the edit limits, the ramp-mode logic and all signal connections have to be written here. Without them the form is an inert layout: clicks and combo changes reach no handler, and every edit accepts any value.

For start-up I want the constructor to run setupUi, create the hint helper, and then call one FormCreate. FormCreate sets the title to DesignCaption plus " V" and the short version text. It pins the window size, forces the C locale so numbers use "." and ",", and initialises the port list and poll state. The identification buttons (BtnQVR533, BtnQVR515, BtnQVR550, BtnQVR730, BtnBoard) get hidden or shown later. I give them retain-size-when-hidden before calling setFixedSize(sizeHint()), so the layout doesn't jump. Only BtnOpen starts enabled. Close, Cmd705, the Go and Stop buttons and Graphics start disabled, and all LEDs start dark cyan. The status lines read "No port opened." and "Select a port, then click \"Open\"."

The three motors have identical controls, so repeating the same setEnabled calls three times, once per combo handler, would triple every mistake. Instead I describe the ramp-mode rules once, as a table of member pointers into the per-motor edit and label structs. Each row has a flag for RAMP, SOFTMODE, VELOCITY and HOLD. ApplyRampMode(motor) walks that table, and the three CbRampModeNChange handlers just pass the motor index. I handle edit ranges the same way. XTarget and VTarget get -8388608..8388607, VMin, VMax and AMax get 0..2047, and VActual gets -2047..2047.

Some edge cases. When the combo has no selection, currentIndex is -1. I check the bounds, so that case disables every field instead of reading outside the flag array. Before the first apply, all three combos are set to index 0, which means every motor starts in RAMP mode with its fields enabled to match. In MotorLabels, the default branch serves motor 0. The VActual labels are LblEVact1, LblEVAct2 and LblEVact3, and the capitalisation differs. I'll match whatever names the .ui file really generates, and it's unclear why the second one differs.

Connections go in one place, ConnectHandlers, rather than relying on name-based auto-connection, so a renamed slot fails at compile time. Every lambda is wrapped in Guarded so a handler can't take the window down unhandled. Go and Stop each share a single handler, BtnGo1Click or BtnStop1Click, which receives the pressed button so it can tell which motor is meant. This means the header still needs a look. TMotorEdits, TMotorLabels and MotorEdits must be declared there. The Go and Stop handlers must take a QObject*, the remaining handlers and helpers such as InitPortList and RegisterPollControls must exist, and Ev710Guard.h must provide Guarded. I also need to check that currentIndexChanged's signature fits a lambda that takes no arguments.

A test should check several things. After construction only Open is enabled, the status texts and title are correct, and the window cannot be resized. For each motor and each of the four modes, the enabled state of every edit and its label must follow the table, and index -1 must disable them all. The edit minimum and maximum values should be exact. Clicking BtnGo2 or BtnStop3 must reach the shared handler with that button as the sender.